When a second launch of the app hands over to the running first copy, the window that the first copy focuses is often not raised. Window managers that prevent focus stealing block it, and the second launch's startup notification never ends. The window should come forward on that launch's behalf.

Right now the GTK backend has no idea that a focus request is being made for another launch. GtkWindowImpl::focus_impl just calls gtk_window_present, so the window manager sees the running process trying to take focus with no user action behind it and may refuse. The second launch's startup-notification id already travels with the hand-over as the activation token. The backend needs somewhere to keep it while that hand-over is being handled. So I'm overriding the new set_activation_token on GtkBackend to store the token in a member, with a const accessor that windows can read when they focus. An empty token means this process's own launch, which keeps the plain present path.

Storing the token on the backend means I don't have to thread it through every focus call. Whoever handles the hand-over sets it before focusing and clears it afterwards. That caller still needs a look to make sure the clear always happens. Otherwise a later ordinary focus would reuse a stale token. A test should check that an empty token falls back to plain present. It should also check that an X11 id ending in "_TIME<digits>" passes that time, while a token with no time (Wayland's), or junk after _TIME, uses the current time.